When the program clock moves far in one step, such as a stalled GUI thread or a test jumping to a download's stall limit, the frame pacer's animation repaints once for every frame interval the jump spans. Nothing else runs on the GUI thread until all of those repaints are done. A jump should instead give a single frame that covers all the elapsed time, after which the animation carries on at its normal pace.

At the end of frame(), FramePacer restarts m_tick with a wait clamped between kFrame and 1s. The restart happens inside the timer's own handler, and while the clock is still partway through one move. With ManualClock::advance, the restarted timer falls due again inside that same advance, so a long jump is drawn frame by frame, each one a full repaint. I will instead restart the timer from a queued invocation, so the next wait begins only on the following turn of the event loop, after whatever queued behind this frame.

A queued start can land after stop() or start() has already been called, and then it would revive or double up the timer. So start() and stop() both bump a counter, m_run, and the queued lambda starts the timer only if its captured run still equals m_run. Because a frame's cost moves the clock from inside advance in tests, ManualClock must never step time backwards, so it needs a moveTo that only goes forward. Tests should also deliver posted events between steps. A test should pin down that a jump of a minute or an hour, for both the ring and the sweep animation and also in a slow window, yields one frame and then normal pacing.